The slider tests cannot tell whether the slider draws its own copy of the background under the channel. They sample the parent window's grab, and there the window's background shows beneath the slider whatever the slider paints. The empty-range test also only checks that a grab exists, not what is drawn. The tests should check the slider's own pixels so that a missing or wrong background is caught.

Today SliderPixel grabs the parent window over the slider's geometry and reads a pixel from that image. The parent paints its background under the slider, so a pixel in the channel matches BackgroundUnder even if the slider never paints it. Checks built on it can't fail for the case they are meant to cover. Grabbing the slider itself gives only what the slider renders, so I'll have SliderPixel use m_pSlider->grab() instead. The coordinates stay slider-local as before, so callers don't change. I'll put a comment on the helper explaining why, because the parent grab looks like the more natural choice.

The empty-range test currently ends with EXPECT_FALSE on whether the parent grab is null. That proves almost nothing. After the click the position stays 5. With an empty range the thumb should sit at the start, so I'll check that pixel (1, 2) is THUMB_COLOR and that pixel (30, 2) matches BackgroundUnder(30, 2). That pins down that painting with an empty range neither divides by zero nor leaves the channel blank.